Today only Ctrl-C and SIGTERM cancel a run cleanly. If the terminal closes, the reader of our output goes away, or a write exceeds the file size limit, the process just dies. Its temporary and partial files are left behind. Those cases should cancel cleanly too, or fail only the affected file.

Right now InterruptHandler installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND and saves the old actions in g_oldInt and g_oldTerm. The first signal sets the cancel flag the runs poll, and a second one kills the process. SIGHUP, SIGPIPE and SIGXFSZ keep their default action, which is to terminate immediately, so cleanup never runs. I want a table of cancel signals, each with a "second one ends the process" bit, and the old actions kept in an array. A loop can then install them and restore them, and I avoid a growing list of g_old* globals.

SIGPIPE gets no SA_RESETHAND. Once the pipe is closed, every further write would raise it again and kill us before cleanup finishes. Without the reset, those writes just fail. SIGXFSZ I ignore instead of cancelling on, so that write fails with EFBIG and only that file fails, as on a full disk. Restore order in the destructor stays the reverse of install, except that the cancel signals come back in table order. The header comment needs to describe all this. Tests should cover: each signal sets the flag; a second SIGHUP ends the process but a second SIGPIPE does not; a write past RLIMIT_FSIZE returns EFBIG; and the old actions come back after destruction.